Rendering offline (bounce or export) with this plugin can lose whole seconds of audio whenever a rebuild is asked for mid-render: an oversampling or bass-stack quality change, even one a host resends at the value it already has. The rebuild waits for a background thread that polls on a timer, while the offline render runs far faster than real time, so every block until it finishes comes out silent. Offline renders should have such changes take effect in time, without the gap. Resending the factor already in use should not silence the output at all. Real-time playback must still never make the audio thread wait.

Today a rebuild requested off the message thread, the audio thread included, goes into an atomic slot, an atomic counter is bumped, and the background thread polls every few milliseconds and runs the rebuild under the engine lock. While it runs, suspendProcessing makes the wrapper render silence. In real time that costs a short gap. Offline, the host pushes blocks much faster than the clock, so a gap of a few milliseconds turns into many blocks, possibly seconds of output. On top of that, changeOversampling always suspends processing and rebuilds, even when the requested order is the one the prepared engine already runs at. JUCE reports a parameter's first change even if the value stays the same, and hosts resend values before preparing, so we get silence for nothing.

The fix has two parts. First, changeOversampling returns early when signalPath is prepared and the supported order equals activeOversamplingOrder, before taking the ProcessingSuspension. Second, when the processor is non-realtime, the requesting thread tries the engine lock and applies the pending changes itself. processBlock and processBlockBypassed try the same at the start of each block for requests still outstanding. This must be only a try-lock, never a blocking lock. The audio thread holds the wrapper's callback lock around its block, and a rebuild elsewhere takes the engine lock and then suspendProcessing, which needs the callback lock. A blocking take from the audio thread would invert that order. If the try fails, the background thread is woken and takes the requests later. Because the callback lock is re-entrant, a rebuild run inside processBlock can suspend and resume processing around itself before the block continues. I am documenting this lock order in the header comment.

Applying the requests needs a locked core. The outstanding count must be read and settled under the engine lock, so two threads applying in turn do not both count the same requests as handled. It should return early when nothing is pending. The host notification gets its own try block, so a throw there still decrements engineWorkDepth and the counter. A separate cost appears when a factor change while playing makes the shifters measure their timing at a new rate. So after prepareToPlay, and after a quality change, I start measureOtherFactorsAhead. It asks the bass stack to measure in the background at every other supported factor's working rate.

For tests, I would parameterise the existing thread stress test over realtime and non-realtime, so that concurrent rebuilds, restores and audio-thread requests neither hang nor produce non-finite output offline. A useful addition would be a check that setting oversampling to its current value leaves the output uninterrupted.